Panel refreshes are slow because every element lookup walks its list from the head. A visibility or refresh pass asks for many elements of the same list, one by one, so each pass costs roughly the square of the list length. Within one refresh pass, repeated lookups on the same list should reuse the work already done. They must still return exactly what following the links returns.

Today ElementListWalk follows next_element[0] from the given element, n times, on every call, and stops early at a null link. The per-panel refresh functions (LightingStep, ToggleStep, ShowSwitch and the rest) each call it with the same first element and different indices. I want a scope object that a refresh opens around its pass. While it is open, the walker keeps the element pointers it has already reached in a fixed array and extends that array lazily only as far as a request needs. A persistent cache keyed on the head pointer is the obvious alternative, but it would go stale when lists are relinked. Tying the cache to a stack scope keeps its lifetime to one pass, and the fixed array avoids any allocation.

The innermost scope sits in a thread_local pointer. A nested scope on the same head does not push itself, so it shares the outer cache. A scope on a different list does push, and the destructor restores the outer one only if the scope had pushed. The cache answers only requests whose start is the scope's head and whose n is at least 0 and below kMaxElements. Everything else takes the plain loop: negative n, larger n, other lists, and lists that start mid-way. A null head makes the scope end at once. Tests should check every index against the links, including the capacity boundary, past-end and negative n, and nested scopes. They should also check that flags set through a scope land correctly, and that a relinked list is followed afresh once its scope has closed. Each refresh entry point needs to open a scope.